The star boss stretch of the campaign playthrough test always launches the fleet's first ship from the station at the boss node. It also repairs only that ship. By then the player has probably built a sturdier design in the tutorial, on a bigger hull, and a real player would take that ship to the fight. The test should send out the fleet's sturdiest ship, meaning the one with the most hull. It should mend that ship before launch and then fly it. Since the station leaves once the ship is out, the choice has to be made before launching.

Today LaunchFromStation waits for the station menu and keeps a screenshot of it. It then calls RepairWornShip and clicks CInGameScreen::MENU_LAUNCH_FIRST, so slot 1 is always the one that flies. RepairWornShip presses MENU_REPAIR_FIRST up to four times, and only while ShipWorn says so. ShipWorn compares GetShipSlotHull(1) with GetDesignHullHealth(1). Every part of the path is fixed to slot 1. For the boss fight that is wrong: the station is gone once the ship is out and returns only for the drive pod, so the test cannot fix a bad choice later.

I plan to thread a fleet slot through all three helpers. LaunchFromStation and RepairWornShip will take an int32_t fleetSlot. They will click MENU_LAUNCH_FIRST + fleetSlot - 1 and MENU_REPAIR_FIRST + fleetSlot - 1, which assumes the menu's per-slot buttons are consecutive from the first. That layout still needs a check in CInGameScreen. ShipWorn will compare the hull of that slot with that slot's design health. The earlier stretches call LaunchFromStation through the helper that returns it. They should keep flying slot 1, so the header probably wants a default argument of 1 (kMainShip) rather than edits at every call site. That declaration is in another file and still needs a look.

To pick the ship, I will add SturdiestShip. It walks from kMainShip to kFleetSlots inclusive and skips slots where CCampaignWorld::GetDesign returns null, because those slots hold no ship. It keeps the slot with the greatest GetShipSlotHull. It uses the current hull rather than design health, because a damaged big ship may hold less than a fresh small one. The comparison is strict, so on a tie the lower slot wins. With no campaign it returns kMainShip. The boss test prints the chosen slot so a failing log shows which ship went out. I considered hard-coding slot 2 for the tutorial's design, but that would break if the tutorial saves into a different fleet layout.

A test should pin down that the boss stretch launches the chosen slot. It should also check that a worn chosen ship gets repaired through its own button and not slot 1's. The earlier stretches must still launch slot 1 as before.